In the wide block loop that compresses runs of spaces, each 64-byte block rebuilds its view of the byte before it by reading the input again. It reads p[-1], and in truncate mode also p[-2]. From these it guesses whether the last byte written was a tab. This repeats, in a second, hand-written form, the space, tab and cell-end rules that the block masks already encode, so the two could drift apart. It also adds scalar reads and branches to every block. Each block should take this context from the block before it, and the output must stay byte for byte the same.

Today the first block gets its context from scalar state. tabWrittenFirst comes from out[-1], or from lastWrittenIsTab_ when nothing has been written yet. Every iteration after that recomputes spaceBefore from p[-1] and cellEndBefore from column, then builds openBefore from the two. In truncate mode, once p - begin >= 2, lastIsTab is rebuilt from p[-1] and p[-2] with its own rule: the byte before is a tab, or it is a space at a cell end following a space or a tab. Only when fewer than two bytes precede p does the output-based tabWrittenFirst count. The loop also loads the next block before storing the current one, and holds it in a variable across iterations.

What bothers me is that lastIsTab restates the per-byte classification by hand. The block already computes endsInTab, and that mask marks exactly the positions where the last written byte is a tab: input tabs, spaces that became tabs, and lone cell-end spaces dropped after a tab. It also throws away the exact output-based answer whenever p - begin >= 2, even for the first block. openBefore has the same issue in a milder form. The mask inner already says whether a space ends no cell, and the scalar version rederives that from column.

So I will carry three single-bit masks across iterations: spaceBefore, openBefore and tabBefore. Before the loop they are seeded as they are today: p[-1] checked against begin, column for the cell-end test, and out[-1] or lastWrittenIsTab_. At the end of each block I take bit step - 1 of spaces, of inner and, in truncate mode, of endsInTab. The step index matters. The stride is 65 - width, so only step bytes are consumed, and the bits above step - 1 belong to the overlap that the next block reads again. Since the carried values are already 0-or-1 masks, they drop into tabs, lone, loneDropped, restStarts and restKept directly, with no conversion from bool.

I also considered keeping the scalar reads and only fixing the first-block case. That would still leave two definitions of "last written is a tab", which is the drift I want to remove. With the context coming from masks, there are no scalar reads of the input left between blocks, so I load the block at the top of the loop and drop the cross-iteration prefetch. That order puts the load after the previous store. The old comment warned that such a load could wait on the store, so I will keep an eye on throughput before I trust this placement.

Edge cases to think through. The first block may have p == begin, and then spaceBefore has to be 0. The first block of a call has to agree with lastWrittenIsTab_ when out == outStart. In compress mode tabBefore is still updated nowhere and read nowhere, which is harmless. The tail after the loop reads at and to as before. Whether that scalar tail relies on any state from this loop needs a look, so that the carried bits are not needed past the loop.

Tests should compare the wide path against the scalar path on inputs where the interesting bytes sit at offset step - 1 and step of a block. That means a tab, a space at a cell end, a lone space after a tab, and an inner space just before the boundary. They should cover every supported width, start with p both at and after begin, and use truncate mode with lastWrittenIsTab_ both true and false. Long lines that reach the column-255 wrap should be included too.